Printing the weekly planning from its view currently prints the grid as it is laid out on screen, after an options dialog. It should print the catalogue's "Planning hebdomadaire" report for the current person instead, so the printed weekly planning matches the other catalogue reports and carries the signature boxes.

Right now WeeklyPlanningView::Imprimer opens a weeks::PrintOptionsDialog and stops if printing is not confirmed. Otherwise it refreshes the view and fills a weeks::WeekPrintJob from the on-screen widgets: a header built from personName(), the comment text, the shared footer, the grid, its colour source, the total label, and the detailed and zoom options. It then shows that job through weeks::showWeekPrintPreview. This output is a picture of the editor, not the planning as stored, and it lacks the signature boxes that the printed planning has. Report 6, "Planning hebdomadaire", in the reports catalogue is the right source for this print.

So I will fill a reports::ReportSelection with m_hub.currentPerson() and call reports::showReport with m_hub.store() and report 6, with an empty context. The early return when m_data is null stays. The options dialog and the weekprint include go, because nothing here uses them any more. ModifiedWeekView gets the same treatment with report 17, with its monday also set in the selection. A test should check that report 6 shows as available in the catalogue and that it prints for a person.